The equipment form behaves awkwardly in several ways. A read-only user who opens a record gets the "Changing" title and can type into fields, and only hears "Insufficient Access" on saving. Such a user should get a true view mode: a "Viewing" title, nothing editable, no spelling check, and a Cancel that asks nothing. A cost category added on one tab should show on the Service Schedule tab at once. Finish in the wizard should be usable as soon as every required entry is made. The wizard choice should be kept per user and apply only to new records.

Right now a read-only user who opens a stored equipment record gets "Changing an Equipment Record  (Wheel Loader)". They can click Description and type. The refusal ("Insufficient Access") only appears when they press Return to save, and the stored description stays unchanged. So the form lets them edit and then rejects the edit, which is poor feedback. Opening to insert is already refused up front, and that part stays as it is. I want the Change request from such a user turned into a View request. Then model.request() reports View, the title reads "Viewing an Equipment Record  (Wheel Loader)", isEditable() is false, and askCancel() returns Close without a prompt, since nothing could have changed. Opening the record must add no prompt. The test should show exactly one "Insufficient Access" after the refused insert and still one after the view opens. Pressing Return must leave the stored record untouched. The existing check that calling an insert on the schedule list is refused stays.

Once view mode is real, the "Spe&lling" button should depend on it. It makes sense on a form where the user can type words. In view mode there is nothing to correct, so the button should not be built at all. A small test can open the record twice, once normally and once read-only, and look the button up each time.

The tabs are a separate problem. The cost categories list calls UPDATEEQCOST through the form's caller. When that procedure stores a new EQCost row with a meter schedule, the Service Schedule list on another tab keeps its old rows until the form is reopened. Probably the form should bump a per-file revision when a called procedure completes, and every child list over that file should read it again. I would rather use a file-level revision that any list can watch than have the categories list refresh the schedule list by name; that would tie two tabs together that only share a file. To test this without the real category form, the fixture needs a hook that runs inside the caller. I will add an onCall function the caller runs after recording the procedure name. The test uses it to insert an EQCost for LDR-1 and set globalResponse to Completed. It then checks that called is just UPDATEEQCOST, that recordsRevision("EQCost") is 1, and that the schedule's rowCount grew by one.

For the wizard, Finish is now disabled until the last page, which is pointless when the required entries are already filled in. Finish should follow the required fields. On a stored record it is enabled from the first page. If Description is cleared and Finish is clicked, the form returns to page 0, and Finish then goes disabled. On a new record, Finish starts disabled because there is no EquipmentID and no description, and it turns on once both are set, well before the last page.

The wizard preference is now kept per workstation and applies when changing a stored record. That is the wrong scope. The wizard is meant to walk someone through a new record; a stored one should open on its tabs. The choice should also follow the user who made it. The test should check several things. After ADM turns the wizard on, an insert opens as a wizard and a change does not. Another user, VEW, still gets the plain form on insert. Back as ADM, unticking the box turns the button back to "&OK", and the next insert is not a wizard.

One edge case: the wizard test keeps several forms open in turn. Each one should be reset before the next open, so the remembered setting is written when a form closes rather than depending on leftover open forms. I should also check where the preference is stored, so that the old per-workstation setting no longer decides anything.